When someone connects with a port number that has no device behind it, the message only says "kein Gerät gefunden" and lists the device paths it searched. It doesn't say which serial adapters are actually plugged in, what number they have, or what to enter instead. The message should name the USB-serial adapters present (number, device, what they are) and say which number to enter. If none is present, it should say so and advise plugging one in. If a program that grabs serial adapters (brltty) is running, it should be named wherever it could be the hidden cause.

Today `port_hinweis` handles `Fehler::falscher_port` with an empty diagnosis by writing "COM3: kein Gerät gefunden, gesucht:" followed by the searched paths, and nothing more. A user who plugged the adapter into a different slot, so that it landed on another number, gets no hint that it exists. A user on a system where brltty has quietly taken the adapter gets a "busy" or "silent" message with no holder named, because a root process's open files are hidden from a normal user. Both are common, and the message is the only place the user looks.

I want the connection result to carry two more things: the serial ports the system enumerates, each with its number (0 when no number reaches it), device, description, manufacturer and USB ids; and the running programs known to take serial adapters. `port_hinweis` then appends text built from them. The other way would be for the port layer to write the prose itself, but the wording of every other remedy lives in `port_hinweis`. Keeping it there lets these cases be tested as pure data, without real hardware.

The listing needs care. Built-in ports like /dev/ttyS0 have no description and are many, and they are never the adapter, so a port with no description and no number is skipped. A port without a number but with a description (a CP2102 on /dev/ttyUSB12) is worth naming. Its remedy is to link it into the ports folder as com3, with `ln -s GERÄT`, falling back to ~/.config/bautrix-usb/ports when the folder is unknown. With exactly one numbered port, the remedy says to enter that number. With several, it lists them comma-separated. If nothing worth naming remains, it says "Kein serielles Gerät gefunden." and advises plugging in and waiting a few seconds. Description and manufacturer are joined only when non-empty and distinct, so the CH340 shows just "(USB Serial)". I cap the list at six per kind so the box stays readable.

A suspect is named only where it can be the cause: a port that answers nothing, a port refused as busy with no holder seen, and no device at all. A rights error already has its own remedy, so the suspect stays out of it. The busy case is recognised by the port layer's reason text. The suspect's line reuses the holder remedy for brltty, with the mask command and replugging.

The existing "kein Gerät" row in this test changes, since an empty list of found ports now adds the "no serial device" paragraph. I add a `kein_geraet` data test that varies only the found ports and compares the searched-paths prefix plus the expected tail. The cases are: one adapter, two adapters, built-in ports filtered out, only built-in ports, and an adapter no number reaches, using a fixed ports folder so the link path is exact. A `verdaechtige` test puts brltty (process 640) into the result and checks four cases. A silent port after 2,5 s, a busy port without a holder and no device each gain the brltty paragraph; the rights error does not.

Elsewhere, the integration test for port errors needs a case where the simulator's adapter sits at COM2 while the field says 3. That means keeping the port number as a member and passing it to the window, the control server's connect request and the headless runner's settings. The test also has to substitute the real ports folder into the expected text. The port layer still needs to fill in the found ports and the suspects, which I will check as I wire it up.